Unattended runs need a dry run for --archive-now and --remove-now. It should show what the run would do without changing anything. The console operator these runs use prints every message box, the media label and progress lines for studies and files as it goes. In a dry run that output would mix questions the real run might meet with the preview itself. I want a console operator that answers exactly as it does today but prints nothing. The dry run's stdout then holds only its own report. Ordinary console runs must print as before.

Today the console operator answers every prompt without asking. MessageBox prints the text through a free PrintLine and returns SafeAnswer(buttons). AskMediaLabel prints "Media label: …" with its own printf and returns the proposed label. OpenProgressWindow builds a ConsoleProgress that writes "Deleting" or "Transferring" lines for studies and files, with file lines flushed at most every kFileLineDelay. Nothing in this path can be turned off. A dry run under a ConsoleSession would therefore print every question the real run meets and every progress step, and its preview would be buried among them.

The answers have to stay the same, because the dry run is meant to follow the real run's decisions. So I am making quietness a property of the operator and not replacing it with a separate silent class. ConsoleOperator gets a quiet flag, defaulting to false so existing callers keep their output, and ConsoleSession passes it through. PrintLine becomes a const member that returns early when quiet. AskMediaLabel goes through PrintLine rather than its own printf, so that every line from the operator passes one gate. For progress I am not adding a second flag to ConsoleProgress. I pass a null verb when quiet, and each Set*Progress returns before printing if there is no verb. The destructor's fflush stays and is harmless.

Other places still print. The dry-run code writes its preview and its cannot-start messages directly to stdout and stderr, on purpose, so quiet covers only the operator. Whatever writes stdout outside the operator during a dry run still needs a look. Tests should pin down three things. A quiet operator returns the same answers and proposed label as a loud one. Its progress window writes nothing. A default-constructed operator still prints every message, the media label and the progress lines.